The test helper header "SpecialFiles.h" has a vague name, and the zavtool tests named "SpecialFiles…" are too. "Special files" doesn't say which ones. The tests actually cover FIFOs and devices (plus links), so the helper and the test names should say that plainly. Readers and filters would then match the behaviour under test.

Several test files include "SpecialFiles.h" for helpers such as testutil::MakeFifo. Two tests carry the vague phrase in their names: ZavtoolRender's SpecialFilesAsOutputAreWrittenStraightNeverReplaced and Zavtool's SpecialFilesAreNeverWaitedOnNorReplaced. Their comments already say what they check. A FIFO is never waited on as input. A device or FIFO used as output is written into straight and never replaced by a file. A link is followed, and anything else is refused. I'm renaming the header to "FileNodes.h" and the two tests to FifosAndDevices… so their names match those comments. I'm leaving the comments themselves alone.

This is a pure rename, so behaviour stays the same. Every includer has to switch to the new header in the same step, or the build breaks. That covers the render tests, the zavtool tests, the SysEx text tests, the app fixture tests, and the MIDI device and render tests. The header file itself also needs renaming. I still need to check the build files and any test filters or scripts that name the old header or the old test names.